The meta module's query headers still use the old CamelCase file names, and the dictionary and register classes keep Delphi-style F-prefixed member names. This is out of step with the project's snake_case header names and trailing-underscore members. Bring these headers and members in line with the convention so the code reads consistently.

This header includes "meta/MetaQuery.h" and "meta/RightConstraints.h". It holds its three owned queries as FTableQuery, FColumnQuery and FResultQuery, and ResultQuery() dereferences FResultQuery. The dictionary header has the same three members. Their source files reach these members constantly through OpenQueryText, the First/Eof/Next loops and Close. The Register source also has a small TControlsDisabled helper with an FDataSet member. I'm renaming the members to tableQuery_, columnQuery_ and resultQuery_, and pointing the includes at meta_query.h and right_constraints.h. Adding forwarding headers under the old names would also work, but it would keep both spellings alive, so I'd rather rename outright.

The change is purely mechanical and behaviour should not change. The main risk is missing a spot: an include of the old header path somewhere else, or a use of an F-prefixed member in the .cpp files, which shows up as a compile error. After the rename I should grep the whole project for the old header names and for the F-prefixed members. Building is the real test here. The existing behaviour tests for loading dictionaries and registers and opening their results should still pass unchanged.